Sound buffers and sources are created by calling OpenAL directly in many places: sample loading, the startup music, the lesson sample screen, intro narration, feedback sounds and the streaming source. Creation should go through one shared path so it behaves the same everywhere and can be changed in one place.

In loadSoundSamples, step 320 calls alGenBuffers for SampleCount buffers and alGenSources for SoundSourceCount sources, and step 357 calls alGenBuffers for the tone buffers. Each call is followed by stopOnAlError with its own code. Other modules do the same thing on their own, some checking alGetError themselves. Because nothing sits between the game and OpenAL for creation, any bookkeeping or change in behaviour around creation has to be copied to every site. I am adding a pair of thin project-level creation functions and switching every creation site to them. A single wrapper beats patching each site, and grep makes it easy to find any direct call left over. Deletion, such as the alDeleteBuffers in the lesson sample screen, stays direct for now.

The main edge case is the error checks. Callers still run stopOnAlError or alGetError straight after creating, so the wrappers must not clear or consume the AL error state. The argument types must also match, so the ALsizei casts keep working. A test should pin down that each wrapper fills the given array with the requested number of handles. It should also check that a failed creation still reaches the caller's error check with the same stop code as before.